Comparing records needs each record's header, the "Key: value" lines a record carries before its first run. Today the saved-run reader only counts the lines before the banner and keeps none of their text. It should keep that text, within a size bound.

Right now `read_saved_run` feeds each byte into `open_line`, and anything past `max_line_length` is cut off. Before the banner, `close_line` only bumps `lines_before`, so the text before the first run is gone once it has been counted. The new compare reader has to parse header lines out of that text. I can't rebuild them from `open_line` at close time, because a header line longer than `max_line_length` is already truncated there. So I will copy the raw bytes into `run.preamble` as they arrive, while `has_banner` is false, and stop at `max_preamble_bytes` so a huge or hostile prefix can't grow without limit.

The catch is that the banner line's own bytes also land in `preamble`, since nobody knows a line is the banner until it closes. To handle that, I record `preamble_line_start` each time a non-banner line closes. Each newline is pushed before `close_line` runs, so that offset sits just past it. When the banner closes, I trim `preamble` back to that offset. If the cap was hit first, the offset never exceeds the size, so the trim is harmless. If a stream has no banner at all, it simply keeps everything up to the cap. `SavedRun`, `SavedLog` and the keeping overload of `check_saved_log_from` also need updating. Tests should pin down that the preamble matches the input byte for byte, excludes the banner, keeps over-long lines whole, and stops at the cap.